The draw-import code lives under the engine_lotto/acquisizione include path and works as part of acquisition, yet its types and functions sit in the quirenza::archivio namespace. The same goes for ImportazioneEstrazioni and for the acquisition helpers: the UTF-8 check, the Latin-1 conversion, ZIP reading and the HTTPS download with its cancellation exception. This blurs the line between acquiring data and storing it. These pieces should be declared in quirenza::acquisizione instead. The storage helpers they call should stay in archivio, and import behaviour must not change.

Today ImportazioneEstrazioni and its header open quirenza::archivio. Inside that namespace they call chiavi_memorizzate, analizza_riga, conta_scarto and scrivi_estrazioni without qualification. They also use RecordEstrazione, RigaAnalizzata and RaccoltaUltime unqualified. That works only because everything shares one namespace. The class loads the keys already stored, reads each line, counts rejected rows, keeps records in lotto_ and writes them in file order. None of that logic needs to move. Only the namespace it lives in is wrong for a component under acquisizione.

Once I reopen the file as quirenza::acquisizione, most names that truly belong to storage stop resolving, though scrivi_estrazioni would still be found by argument-dependent lookup through the archivio::RecordEstrazione elements of lotto_. The storage names are the key query, line parsing, rejection counting, batch writing, the record type, the parsed-row type and the latest-draw collection, and each one gets an explicit archivio:: prefix. I prefer that to a using-directive or to aliases. Explicit prefixes leave the remaining dependency on archivio plain to see, and they can't silently pick up a same-named acquisizione symbol later. Names such as GiorniERuote, StoricoRuota and RigheScartate stay unqualified, so they need to move with the class into acquisizione. I still have to check where each of them is declared. The anonymous-namespace helpers in this file, giorno_della_chiave among them, move automatically.

Callers have to follow. The code driving the import now builds acquisizione::ImportazioneEstrazioni and uses acquisizione::ControlloUtf8, da_latin1, leggi_testo_da_zip, sembra_zip, LIMITE_VOCE_ZIP, scarica_https and DownloadAnnullato. So those declarations probably move in the same step. prepara_tabella_estrazioni and DivisioneRighe stay in archivio. A stale catch of archivio::DownloadAnnullato would fail to compile, so the compiler flags it rather than letting it silently stop catching the exception. Tests need only recompile under the new qualifications. I'd keep an import test asserting identical rows written, rows read and rejection counts before and after, so the move is shown to change no behaviour.